Catalogue edits are about to become undoable: the editing menu gains "Zpět" and "Znovu", and a rename of the selected artist or album comes with them. The benchmark suite does not measure any of this. On a large catalogue, undoing a deleted album has to put the entry and its tree node back exactly where they were, and undoing an artist rename touches every entry of that artist, so a slow step would show up as a visible stall. The suite should time delete/undo/redo and rename/undo on the biggest artist. It also has to keep building now that the prompt for text input takes one more argument.

The benchmark file loads a catalogue once into a real offscreen window and times building the tree, expanding it, finding, exporting and saving. Its SilentPrompts answers every question with yes and every input with an empty string. The Prompts interface's input now takes a third string, probably the text the field starts with for a rename. The override has to follow that signature or the file stops compiling, and it can go on returning an empty string.

For the new measurement I can't go through the menu commands. deleteAlbum in the editing code asks yes/no, which SilentPrompts answers, but it then needs the album's catalogue entry from entryShownBy, and that helper sits in an anonymous namespace. The rename command would get an empty name from input and refuse. So I'll call the step functions from editsteps.h directly: steps::deleteAlbum with a node and an entry index, and steps::renameArtist with a node and a new name. Those are the calls the commands now end in, so the timing covers the real work. The undo stack is attached to the shared context with attachUndoStack, the same way the main window does it. The stack is local to the benchmark and the context outlives it, so I set ctx.undoStack back to nullptr at the end. Otherwise the benchmarks that run later would push onto a dangling stack.

For the workload I pick the artist with the most albums and the album in the middle of its children, so that deleting and restoring has to shift work on both sides. I look up the catalogue entry once, before the loop, by scanning albums for that title. An undo re-creates the node, so a pointer kept from one iteration may not be valid in the next. Each iteration therefore finds the artist and the album again by name through artistNode, selects the album as a user would, and then deletes it, undoes, redoes and undoes again. After that it renames the artist to a fixed Czech name and undoes. The tree and catalogue end each iteration as they began, so the entry index stays correct. processEvents runs at the end of each iteration so the view's queued updates are counted too.

After the loop, a counter records how many albums the artist has. This makes a failed restore visible: if an undo lost a node, the figure would drop below the size the artist started with. The benchmark is registered in milliseconds of real time, like the others. It also gets a row in the summary table, "delete + undo + redo + undo, rename artist + undo". I give it 0 as its figure for now, probably meaning no limit is set until there is a baseline. That is worth checking against how the reporter treats a zero.

What the run should pin down is that the loop leaves the data unchanged and takes a stable time. The undo has to put the entry back at its index and the node back in its place and in its order of addition, and the rename undo has to restore every entry of the artist. The counter covers the node count directly. The ordering guarantees themselves belong in unit tests of the steps, not here.